The portable dialog and filesystem layer names its methods and constants exactly like Win32 API functions and macros: SetWindowText, SetDlgItemText, PostMessage, SendMessage, MessageBox, SetCurrentDirectory, GetDriveType, IDOK, IDCANCEL, WM_COMMAND, BN_CLICKED, EN_CHANGE, IMAGE_BITMAP. Wherever Windows headers end up in the same translation unit, their macros can silently rewrite these names, which leads to confusing build or link failures. Rename them to names of the project's own so the layer builds no matter which headers are around, and keep every dialog's behaviour exactly as it is.

Today the installing dialog talks to its base class through calls that read like raw Win32. It sets its caption with SetWindowText and its labels with SetDlgItemText, and the worker thread signals with PostMessage(WM_INSTALL_FILE) and PostMessage(WM_INSTALL_DONE). FinishSection ends with EndDialog(IDOK or IDCANCEL) and warns through MessageBox. The worker's source check calls fs.SetCurrentDirectory. None of these are Win32 calls. They are methods of our CDialog and our filesystem interface. CDialog::PostMessage, for example, forwards to m_windowSystem only when GetSafeHwnd() is non-zero.

The names are the problem. The Windows headers define SetWindowText, PostMessage, SendMessage, MessageBox, SetCurrentDirectory and GetDriveType as macros that expand to the A or W variants. IDOK, IDCANCEL, WM_COMMAND, BN_CLICKED, EN_CHANGE and IMAGE_BITMAP are macros there too. If one translation unit sees those headers and another does not, a declaration and its call site can end up naming different members, so the build probably fails in confusing ways. I could add #undef guards, or keep the names and make sure windows.h never reaches these files. Both are fragile. The header order can change, and a Windows backend may genuinely need those headers. Giving our own layer its own vocabulary removes the collision for good.

So in CDialog I am renaming the pieces and leaving each body as it is. SetWindowText and GetWindowText become SetCaptionText and GetCaptionText, and SetDlgItemText and GetDlgItemText become SetControlText and GetControlText. PostMessage and SendMessage become Post and Send, and the window system's own Post follows. MessageBox becomes ShowMessage with the same defaults. The constants become ID_OK, ID_CANCEL, MSG_COMMAND, NOTIFY_CLICKED, NOTIFY_EDIT_CHANGE and TREE_BITMAP_ID. On the filesystem side, SetCurrentDirectory becomes ChangeDirectory and GetDriveType becomes DriveTypeOf. In this dialog that means the init text calls, the two worker posts, FinishSection's EndDialog and warning, and the source-directory check. The check keeps its FileExists test and its .ok() test, so a source that cannot be entered still counts as missing. Other users need the same sweep: the browse dialog, the base implementation, and probably the backends and tests that define or call these members. Those I still need to look at.

The edge cases are about values, not names. ID_OK and ID_CANCEL must keep the numeric values the old constants had. Templates, AnswerName's "OK" and "Cancel" mapping, and scripted drivers that click by id all depend on them. MSG_COMMAND and NOTIFY_CLICKED must keep the values backends send, or OnCommand will stop reaching OnOK and OnCancel. Post must still drop the message once the window has gone, because the worker can finish after the dialog closes.

Tests should show that nothing moved. A dialog run that ends by Enter or Esc should still report OK or Cancel. The installing worker should still post its file-update and done messages, and FinishSection should still show the long-filename warning when g_bCopyFailed is set. The browse dialog should still pick the first fixed drive. A build of these sources with the Windows headers included first would confirm the collision is gone.